While the show screen is up, the client wakes the show view on every steady tick, even when nothing on screen is due to change. The client should sleep until the view next needs attention. That is the next step of the silence count or a confirmation time-out. When nothing waits, it should not wake at all.

Today Show::hostTick returns nothing. The client's timer calls it on every tick while the show screen is shown. It sets the host silence, ticks the command confirmation and refreshes the card titles, so the client cannot know when Show next needs it. The client has no choice but to tick at a steady rate. The listener interface is changing so hostTick reports how long until the next needed tick, and the client arms its timer from that. So Show has to compute that time. I also want a short-tick request when a confirmation time-out starts in between ticks, because otherwise a sleeping client could miss it.

I add a helper, nextTickInMs. While silentMs is below silenceShownAfterMs, the silence part is the time left until then. After that it is the time to the next whole second. I take the minimum of that and each confirmation's nextChangeInMs. Note that silence always yields a value, so the result is never actually empty. On nextCueSent I ask the client to wake within answerWithinMs. On commandSent I ask it to wake at the confirmation's next change. On transportArrived I do the same, but only while a flag is set. The wake request goes through getClient, and it must cope with no client. Tests should pin the silence arithmetic on both sides of the threshold and the minimum with a pending confirmation.